The save-as dialog and the open-project dialog each declare the same six chooser widgets (drive list, folder list, file list, OK, Annuler, help) and copy them out of the shared chooser grid one field at a time. Each new control has to be added in several places and can drift. The dialogs should get this set of controls from one shared definition, with no visible change to their behaviour.

Today FrmSauverSous holds its own drives, folders, files, cmdOK, cmdAnnuler and cmdHelp pointers. It needs forward declarations for DriveList, BrowseFolderList, PatternFileList, HelpButton and QPushButton to hold them. Its constructor copies each one by hand from the ChooserGrid it builds, and FrmLmv repeats that same six-line copy. The widgets are created and named (Drive1, Dir1, File1 and so on) only inside ChooserGrid, so the dialogs hold nothing of their own among these six. They only need the pointers.

I am putting the six pointers into one aggregate, ChooserControls, in choosergrid.h. ChooserGrid fills it with brace initialization, and its body unpacks the six pointers with a structured binding. Both dialogs inherit from the aggregate and assign it whole with ChooserControls::operator=. Inheriting, rather than holding a member, keeps the bare names drives, folders and so on valid everywhere the dialogs already use them, FolderBrowser's constructor call for one. nameBox stays declared in FrmSauverSous because it is specific to save-as. The brace order must match the field order exactly, so a test should check that each pointer in both dialogs finds the widget with the expected objectName.